The setlist's songs and the logic for the selected row, the total set time and the duration-scan check all sit inside the main window. That makes them hard to test and to reuse. Move them into one setlist object that the window and the setlist files share, and keep the behaviour the same.

Right now MainComponent owns the playlist array itself. stepSelectedRow reads getSelectedRow, works out row plus or minus one, and selects that row only if it is at least zero and below playlist.size(). It returns early when nothing is selected. hasItemsNeedingDurationScan runs std::any_of over the playlist with needsDurationScan. SetlistFiles takes a bare juce::Array<PlaylistItem>& of songs. So the set's state is spread between the window and a loose array. None of it can be exercised without the component.

I'm putting this behind a SetlistModel that owns the items. MainComponent keeps its getSelectedRow, stepSelectedRow, computeSetTimeSeconds and hasItemsNeedingDurationScan as thin forwarders, so the existing callers don't change. SetlistFiles now takes the model and binds songs to getItems(). Its test fixture builds a SetlistModel and aliases songs to its items. The model has to reproduce the current edge cases exactly: no selection means no move, and there is no wrap past either end. Tests should pin those cases down. The model probably also needs some link to the list box for selection, which is still to be worked out.